Tests that drive the CLI unit commands each declare their own result struct holding the exit code plus captured stdout and stderr, and they repeat the stream-capturing boilerplate. This is duplicated across test files. One shared helper for invoking a command and capturing its output would keep the suites consistent and easier to maintain.

In this test file an anonymous-namespace struct CtlRun holds the exit code and the out and err strings. The local run() helper builds two ostringstreams, appends "--timeout" "500" to the arguments, calls the command function pointer, and packs the result. Other command test files probably declare the same struct and capture logic. That duplication is the problem: any change to how runs are captured has to be made in every copy.

I'll move the struct and the capture step into a shared test header, CtlRun.h, exposing test::CtlRun and test::RunCtl. I'll keep run() here rather than calling RunCtl directly everywhere, because run() also adds the file-specific timeout arguments and call sites already use it. Adding a using-declaration lets existing code that names CtlRun compile unchanged. The shared header has to exist and match the old field names code, out and err. Other test files that have their own copy should probably move to it as well, which still needs checking. Existing assertions on code, out and err should keep passing without edits.